While dragging a picture, the outline frame is erased by repainting the current picture buffer into the window. Anything else on screen that is not in that buffer disappears during the drag, and if no buffer exists the old frames are never wiped and pile up. When the drag ends, the window is also left showing the repainted buffer or a stray outline. Dragging should leave the window exactly as it looked before, apart from the moving outline itself.

Today the drawFrame lambda in TrackPictureFrame clamps preWin.bitmapLevel into range, and if that level's buffer exists it calls BlitBuffer onto a fresh DC before drawing the hollow black rectangle at the new position. That assumes the buffer is what the window currently shows. Whatever else is painted disappears on the first mouse move, and when buffers[level] is null the old outlines are never cleared and stack up. After loop.Run() nothing restores the window, so the last frame, or the swapped-in buffer, stays on screen.

My fix is to snapshot the window itself once, before the loop. I build a client rect from mapping.width and mapping.height, each clamped to at least 1 so the bitmap is never empty, and copy the DC into a platform::Bitmap. Each frame then draws that snapshot back with RasterOp::Copy before the outline goes on top. After the loop I draw it once more, so the window returns to its pre-drag state. If GetDC fails or CopyFrom returns false, I skip the restore and only draw the outline rather than blit garbage. XOR drawing would also avoid the buffer, but it breaks on a coloured background. The return logic stays as it is: it still falls back to first when the mouse ends outside the mapping. A test should drag across a window whose contents differ from the buffer and check that the pixels after the drag match those before it.